When a test sets a custom CA file on an HTTP request and the transfer goes through an HTTPS proxy, only the server's certificate is checked against that CA. The proxy's handshake still uses the system trust store, so tests cannot use a proxy signed by their own CA. The test CA should be trusted for an HTTPS proxy as well.

In http_get_detailed, a set request.ca_file is passed to libcurl through CURLOPT_CAINFO only. That option covers the TLS handshake with the origin server. libcurl verifies an HTTPS proxy's certificate separately, against CURLOPT_PROXY_CAINFO, which we never set. So a proxy whose certificate comes from the test CA probably fails verification against the default store. The fix is to set CURLOPT_PROXY_CAINFO from the same path, inside the same conditional. That means the single-statement if needs braces. Peer and host verification stay on, so nothing is loosened. A separate field for a proxy CA would add surface that only tests use, and one CA for both is enough. The comment on ca_file in HttpRequest should say it applies to the proxy too.

This interacts with the certificate check installed afterwards. The other work on is_proxy_handshake has to tell the proxy's handshake apart from the server's, so that pinning is not applied to the proxy. A test should run a request through an HTTPS proxy whose certificate comes from the test CA, with ca_file set, and expect success. It should also check that a pinned certificate still applies only to the origin.